In the exact-class counting pass, each band keeps only each level's pixel total and a bit for each block of eight classes that holds any pixels. Later work that must find where a share boundary falls inside a level has to add up the counters again. The counting pass should also record each block's pixel count per band and level.

In the kExact branch of CountRowsOf, each band walks its 256 levels. For each level it goes over the row's blocks of eight counters and forms `part`, the block's count. It adds `part` into `sum` and sets a bit in `bits` when any counter in the block is nonzero. After that `part` is thrown away. Two 64-bit words cover 128 blocks, so I write each `part` into `job.blockSums` at `band * (256 * 128) + v * 128 + b`. The value is already in a register, so the cost is one store per block. A second pass over the counters would cost much more.

Every block is written, including the empty ones, so the buffer needs no clearing between calls. This needs a `blockSums` field in Job and a Kept<uint32_t> in Scratch, sized to the bands times 256 × 128. The caller also has to wire it up, and I still need to look at that. uint32_t probably holds a band's block counts. One caveat: `levelTotal` subtracts the apart slot but the block sums do not, so the block holding that slot keeps its count. A consumer must allow for this. A test should check that a level's block sums add up to `levelTotal[v]` plus that slot's count.